When a spliced load's guess about child-element indentation fails the parse, the loader falls back to scanning only for that stretch. On the next piece it may derive an indentation guess again and fail the same way, redoing parses and dropping children it had already found. Once the guess has failed, the rest of the document should be scanned, still giving the same result as a normal load.

In LoadSpliced, when a recorded child of the document element starts a line, the text from the preceding newline up to and including that child's first character becomes `indent`. While `indent` is set, pieces end wherever it occurs again. If that guess fails the parse, `children` is cut back to `known` and `indent` is cleared, so the next piece falls back to PieceEnd. But after any later piece, if the last child begins at or after `begin` and sits at a line start, a fresh `indent` is taken. A document whose indentation misleads once will probably mislead again, so each retry wastes a failed parse and throws away children that were already found.

I want a single `guess` flag, set to true at the start. The failure path clears it alongside `indent`, and taking a new indent requires it. I prefer this to simply leaving `indent` set, because the failure path has to clear it for the scan to run at all. The comment should say that scanning covers the rest once the guess fails. A test should use a document where the indentation string also appears inside nested content, so the guess fails early, and where later top-level children are still indented. It should check that the loaded tree matches a plain parse.